When a controller registers, its report is sent straight to the reporting database on the spot. A database that hangs or stays locked then holds up the next registration. Reports should go through a queue on disk so intake never waits on the database, and a refused report should reach the user through the tray.

Right now OnRxMessage clears m_lastReport to a ReportResult. If the plan carries a non-empty reportCommand, it asks the services for the reportingDatabase and calls sendReportCommand synchronously. A locked table or a dead server therefore blocks the form for the whole command time-out. I want the form to hand the report to a queue and return at once. So the plan carries the handler's decision as an optional ReportEntry rather than a command string. The services get a queueReport callback in place of reportingDatabase, and it returns whether the queue took the entry. I could keep the database call and push it to a thread per form. But a queue on disk also survives the server being stopped, and every report still reaches the table once the database is back.

The header's accessors change to match. LastReport returns the optional entry, and a new flag records whether the queue accepted it. The header then needs reportentry.h rather than reportsender.h. Edge cases: there is no report, there is no queueReport service, or the queue refuses the entry. In each of these the flag must be false. Tests should check that both forms hold a queued entry whose exec text keeps the spOndixReg shape. Because SQLite rejects exec, the user should be told through the tray rather than a prompt. The benchmark also needs a look, since it should measure intake while the database is locked and then stopped.